A shared installation still signs in to the office Firebird server with the program's built-in password, the same one every copy of the program carries. An office server needs its own administrator password. fnet.cfg already gives the server's folder on its first line, and its second line should supply that server's password. A local installation, or a missing or blank second line, should keep using the program's own password.

Today InitEnvironment reads only the first line of fnet.cfg with firstLine and stores it as sharedDatabaseLine. A non-blank value marks a shared installation, and the database folder comes from it. Nothing after that first line is read, so the connection always uses the program's password. I am replacing firstLine with a helper that returns up to a given number of lines. It reads two lines and puts the second, trimmed, into a new Environment field for the server password. That field is filled only in a shared installation, so a stray second line under a blank first line stays ignored. Text-mode reading handles "\r\n". The file-exists check can go because an unreadable file simply yields no lines. The code that builds connection parameters then needs a look so that it prefers the new password when one is set and falls back to the program's own otherwise.

The startup test should pin down several cases: CRLF and LF endings, Polish characters, surrounding whitespace being trimmed, a third line being ignored, a missing or whitespace-only second line giving an empty password, and a blank first line giving nothing. It should also check that the first line is still taken whole. A server test should confirm that the fnet password connects and that the program's password no longer does.